Plant staff want to watch the column from a phone or tablet browser (values, alarms, trends), but the desktop program has no web view and no place to configure one. Add a "Веб-просмотр..." command to the Service menu that lets the operator view and change its settings.

The main frame already wires the MQTT publisher in through SetMqtt. It keeps a non-owning pointer, registers a handler for the settings command when the pointer is set, and drops the handler and disables the action when null comes in. The app owns the service and clears it on the frame before destroying it. A web service for phones needs the same shape. So the frame gets a forward-declared WebService, a web_ pointer defaulting to null, a SetWeb setter, and a private EditWebView next to EditMqttSettings. I prefer this to having the app handle the command itself, because the MQTT path already lives here and the dialog needs the frame as its parent.

Edge cases: with SetWeb(nullptr) the command must become disabled rather than dangle. The app must call it before resetting web_ at shutdown. The dialog can replace the access key while it is open. A failure to store the key has to be reported even if the user cancels. Settings are applied only when they were accepted and actually changed. The command table needs a kWebView entry in the Service menu. Tests should pin that the action is disabled after SetWeb(nullptr) and that unchanged settings are not re-applied.